Each fixture in the tool-dialog tests does its own setup and teardown by hand. It makes a scratch directory under /tmp, points the per-user store at it, saves the process-wide DeviceCFG and overwrites it, starts a SimDetector, sets the port override, and then undoes all of this in TearDown. The other tool test files repeat the same steps. The dialogs should be built on a shared test session the way the other tool tests now are. The dialog tests should keep only what is particular to them: the connect time, the simulator options and the saved QLocale.

Right now ToolsDialogsTest sets everything up itself. In SetUp it calls mkdtemp on a "/tmp/beamport-tooldlg-XXXXXX" pattern and calls UseUserStoreFile on store.conf inside that directory. It copies the global DeviceCFG into FSavedCFG, resets it and sets mConnectTime to 500. Then it starts a SimDetector with calibration_ms of 600000 and calls SetPortOverride with the simulator's device path. TearDown closes the TComTamsel link member, resets the simulator, clears the port override and the store file, restores DeviceCFG and the locale, and removes the directory. The dialogs TSensorLogDlg and TSensorCalDlg are built from that raw link.

The other tool fixtures (ToolsTest, FaultMatrix, EEPROMActionTest) are moving to a mixin, TTestSession, from support/test_session.h. It owns a session object that carries its own DeviceCFG and SensorTypes. It also offers StartSim and Path helpers and, probably, handles the scratch store file and cleanup. The tools and jobs now take the session in place of a link, and for FaultMatrix also in place of a separate clock. The dialogs follow the same pattern and need to be constructed from session. That means their constructors probably now take the session type rather than TComTamsel, which is worth checking in the dialog headers.

I considered keeping a thin local version of the old setup and only changing the constructor argument. I decided against it, because the whole point is that configuration lives in session.DeviceCFG and no longer in the process-wide global. If the dialog fixture kept writing to the global DeviceCFG, the mConnectTime of 500 would no longer reach the code under test. So the fixture inherits protected from TTestSession next to ::testing::Test. In SetUp it sets session.DeviceCFG.mConnectTime = 500 and calls StartSim with the SimOptions carrying calibration_ms = 600000. TestApp() and the locale save stay. TearDown shrinks to restoring the QLocale, and the session handles its own cleanup. The link, sim, FDir and FSavedCFG members go away, along with the discovery, tamsel_comms and settings_types includes. FSavedLocale and screen stay.

One ordering detail matters. The sim used to start only after the config was reset. Now session.DeviceCFG has to be adjusted before StartSim, and that is the order I keep. I also need the session's constructor to run before SetUp, which the base-class ordering gives. In the teardown order, the session's destructor runs after our TearDown. The dialogs are locals inside each test body, so they are gone before either runs. The German-locale test still relies on the locale being restored, and that is still our job in TearDown.

The includes that stay, user_store.h, sim_detector.h and fake_screen.h, are probably still needed for SimOptions and TFakeScreen. user_store.h may now be unused, but I'll leave it rather than guess.

The existing tests pin the behaviour down and need no new assertions. The window title and sizes, the logger refusing to close while logging, the calibration buttons and Prepare(DetectorRecord()), and calibration refusing to close while running all have to pass unchanged against the session-backed dialogs. If the connect time isn't reaching the session, the close-refusal tests will likely time out in WaitFor (default 5000 ms), which would expose a wiring mistake.